An INI file saved by an editor that puts a UTF-8 byte order mark at the start should still work: the first section must be found and its keys read, and rewriting a value must keep the mark and leave the rest of the file as it was.

A file like this starts with the bytes EF BB BF followed by "[Seeed]". If the parser takes the first line as it is, that line does not begin with '[', so it is not seen as a section header. Port then reads as the default. A later WriteString would probably append a second [Seeed] section instead of replacing Port=COM1 in place. I need to check how TIniFile loads and saves its lines to see where the mark is handled, if it is handled at all. Any fix belongs there, not in the callers.

Two things must hold. Reading has to ignore the mark when it finds sections. Saving has to put the same three bytes back, because stripping them would change the file's encoding for the tool that wrote it. The test should write the file with the mark and check that ReadString("Seeed", "Port") returns "COM1". It should then write COM2 and compare the whole file byte for byte: the mark, one section, and the updated key.